The late-use test program for StringAC's per-thread scratch is wordier than it needs to be. It has its own failure helper with stderr messages, a usage check, and comments spread over several functions. I want it trimmed to a compact program that checks exactly the same things. A late access must get an empty scratch, that scratch must keep the text written to it, and the next access must come back empty. The header comment should state plainly that this last step is what keeps anything from leaking. `late_use static` and `late_use thread` must still select the two cases.

Right now every check goes through `Require`. It prints a message to stderr and calls `std::_Exit(1)`. `main` also uses it to insist on exactly one argument: `argv[1]` equal to "static" runs the static-destructor case, and anything else runs the thread case, once on a second thread and once on the main thread. `LateUse` makes three separate `Require` calls, for a fresh empty scratch, text that sticks, and an empty `none[8]`. The comments that explain the leak reasoning sit on the helpers instead of in the header. It is a lot of scaffolding for a program whose only output is a failure line and its exit status.

I will fold the three checks into one condition. I read `IsEmpty()` into a local first, because the assignment of "late" changes it, and then call `std::_Exit(1)` if any check fails. I keep `_Exit` and not `abort` or a return value, because these checks run inside a static destructor or a thread_local destructor. There, only an immediate exit reliably reports failure without running more teardown. The cost is that the stderr text goes away, so a failure is seen only through the exit code. I accept that for a program this small. The usage check goes too: `staticCase` becomes true only when `argc == 2` and the argument is "static`", and everything else runs the thread case, which is harmless for a test driver. I will rename `KeepText` so it says where the text ends up, and move `staticCase` down next to `LateStatic`, since that destructor reads it. The flag is still set in `main` before any destructor runs. The relational test elsewhere is getting the same kind of tightening, so the two stay consistent in style.

Nothing about the scenarios changes. What the test has to pin down is still a non-zero exit if a late scratch is not empty, does not keep "late", or if the following access is not empty. A clean leak report from whatever checker runs this probably remains the signal that the old text is neither freed twice nor left behind.